The settings-file functions keep a second pair of convenience overloads that quietly use the real file system. Callers can skip choosing a file store, so where file access goes is hidden. Drop those overloads so every read and write names its store. Keep behaviour unchanged.

Right now INIread and INIwrite each come in two forms. One takes a FileStore&. The other takes only a path and forwards to the first with systemFileStore(), passing whyNot (and, for INIwrite, lockPatience) through unchanged. This small stress program calls the path-only INIwrite in two places. The first is the endless loop that flips "key" between "first" and "second" when argc is 2. The second is the counted loop that writes 1..count and returns 1 on failure. Once the forwarding overloads are gone, both calls stop compiling. I'll pass tovanik::systemFileStore() explicitly as the first argument. I could keep the overloads and mark them deprecated, but then implicit use of the real disk stays easy. Making every caller name the store is clearer and costs only a little typing.

Behaviour has to stay the same. The forwarding only used systemFileStore(), so exit codes and the values written don't change. Other callers also need updating: the settings-file and IniWrite tests, and probably anything else that uses the short form. A compile across the whole project will catch any I miss. The existing tests should keep passing as they are, and the only edits they need are adding the store argument and a using declaration for systemFileStore. Those tests still check file bytes, inode reuse when the bytes are the same, and lock-patience timing.